Turning board rows into monster types per cell is written twice: the puzzle packing code has its own inline loop, and the command-line board reader has another. The conversion should live in one place beside the program-text parsing, so that both callers agree and neither has to pull in the file-reading layer.

Today the command-line board-file code declares boardMonsterTypes in its header and defines it in its source. The puzzle code's packRows repeats the same loop inline: it starts from monster_type::None, walks at most kRows * kFloors rows and kColumns columns, and maps each character through monsterTypeOfCharacter into the cell numbered by cellNumber. The CLI code is also dropping its own parsing of program files in favour of a shared program-file reader. So the conversion no longer has a natural home there, and the puzzle code should not depend on command-line code.

I am moving the function into the program-text unit, next to checkProgramForLevel, and declaring it in that header with the existing comment about 196 cells and empty unused floors. packRows then becomes a call to packSolution(boardMonsterTypes(rows), dark). The CLI header includes program_text.hpp so that its current callers still compile. The body fills with 0 where packRows filled with monster_type::None. That only matches if None is 0, which I should confirm. A test should pin down three things: a 4-row board leaves every other floor empty, rows and columns past the limits are ignored, and packRows gives the same output as before.